Building with GCC and -fsanitize=thread, including the moodycamel concurrentqueue header produces "not supported with -fsanitize=thread" warnings about atomic fences. The TSan build should compile cleanly without hiding this warning in the rest of our code, and the header comment should explain why the warning is harmless.

Right now the file includes concurrentqueue.h with no surrounding pragmas. The header comment explains why record queues use moodycamel rather than base channels, but nothing covers sanitizer builds. The queue hands each element over with a release store and an acquire load of its tail index, and ThreadSanitizer does see that pairing. It also issues standalone acquire fences for its optimistic dequeue counters, and GCC flags those under -Wtsan because TSan does not model fences. The warning comes from third-party code, and the synchronization that matters is still visible to the sanitizer, so I think the warning is noise here.

Turning off -Wtsan for the whole build would also hide real fence use in our own code. Instead I wrap only the include in a GCC diagnostic push, ignore "-Wtsan", and pop afterward, then extend the comment to justify this. Clang accepts GCC diagnostic pragmas, but it probably has no -Wtsan group and may warn about an unknown option. That needs a check, and if it does warn, the pragma should be limited to GCC. The test to pin down is a GCC TSan build that compiles this file with no -Wtsan output.